Importing large GPX files into the cache database is slower than it should be, and small writes cost far more than the work they actually do. Every write unit opens and releases a savepoint, and each record's insert or update SQL is built by repeated concatenation. Both add avoidable overhead that shows up clearly once thousands of records are stored in a row. Small writes and per-record saves should get cheaper without changing what ends up in the database. Compacting the database must still work cleanly afterwards.

SaveRecord builds one SQL string per record. For an update it starts from "update t_main set cid=" and appends the numeric columns. It then appends ", name=value" and so on for each of the fifteen quoted values, and ends with the where clause. An insert is built the same way, with a long column list and the values. Each append can reallocate the growing QString. Some of the quoted values, such as descr, past_log and img_urls, can be large, so a record may be copied several times as it grows. Separately, each write operation runs its savepoint, release or rollback-to statement as fresh SQL, and parsing it every time costs a real share of a small write.

For the string, I reserve capacity once before building it. That is a fixed allowance of 400 for the column names, numbers and separators, plus the sizes of all the quoted values. Then both branches append to the empty, reserved string with += instead of assigning a new temporary. The SQL text stays byte-for-byte the same; only the allocation pattern changes. If 400 turns out too small, QString simply grows as before, so the estimate is a hint and not a limit. I prefer this over prepared statements with bound parameters here, because the values arrive already quoted by helpers like QuoteTimestamp, and rewriting the quoting is a larger and riskier change.

For the savepoints, the header gains kept statements: m_savepoint, m_release and m_rollbackTo. They are prepared on first use through ExecuteKept, and FinalizeKept releases them. The batch code in CCacheDbBatch.cpp has to switch over to these. Any kept statement must be finalized before vacuum, as m_extraLookup already is, or the vacuum may fail on an open statement. So Compact calls FinalizeKept right after m_extraLookup.Finalize(). I still need to check whether closing the database also has to finalize them.

Tests should pin down that insert and update SQL stay the same, with identical row contents after a save. They should also cover a record whose description is far longer than the reserve. Beyond that, a savepoint or rollback should still behave correctly on the second and later operations, when the kept statement is reused. Compact should succeed after writes have prepared the kept statements, and further writes after Compact should prepare them again.